When a positioner operation called by the host fails, such as switching the work object to wobj0 or wobj_dyn0 or initialising the dynamic work object, it only returns false. The host cannot tell what went wrong. The index may have been out of range. The variable may not be declared in the program. The editor may have refused to make it the reference system. These operations should leave a reason the host can read, naming the operation and the failing step or argument, so operators and support can act on a failure without guessing.

Today `activate` looks up the visible variable by name and returns `variable.isValid() && editor()->setRefSys(...)`. Two different failures come back as the same false. The public entry points `setWobj_dyn0`, `initActiveDyn0` and `initSetWobj_dyn0` add range checks through `Positioner::isPositioner` and `isPositionerNumber`. Those also say nothing about which argument was wrong. The other positioner files are gaining the same reporting: a shared failure record with steps such as UnknownVariable, ActivationRefused, NoAnswer and PointRefused, a per-operation Scope, and argument-checking variants of the range tests. This file should use that same record so every host-facing operation behaves alike.

I'll split `activate` into its two checks and report UnknownVariable or ActivationRefused with the variable name before returning false. The result of every path stays as it is now. Each public function opens a Scope with its own name, so any failure recorded below is tied to the operation the host called. I'm replacing the bare range checks with `isPositionerArgument("index", ...)` and `isPositionerNumberArgument("number", ...)`, which probably record the argument name and value themselves. In `initActiveDyn0` the direct `getVisibleVarDef("wobj_dyn0")` lookup becomes `dynamicWorkObject()`, which `setDynRefSys` also uses now. That helper probably reports a missing variable, so the early return needs no extra report here. That behaviour still needs a check. I'm keeping the reporting next to each failure, not wrapping the callers, because only the failing step knows the reason.

Edge cases: `setWobj0` has no range check, and `positionerNumber` wraps any index, so only activation can fail there. Successful calls must not leave a stale reason. How Scope clears or nests is a question for the record's own code. Tests should cover these cases: an out-of-range index reports the argument name and value under the right operation; an undeclared variable gives UnknownVariable; a refused `setRefSys` gives ActivationRefused; and the return values are the same as before.